The fuzz-corpus fixture writer still depends on Assimp. It reads every ASCII fixture back through Assimp's importer and exports a binary copy with Assimp's exporter. It also makes the binary 7.4 and 7.5 forms by converting the ASCII file it just wrote. The importer is moving off Assimp, so the tool should write every form straight from the scene, with no Assimp involved. The corpus should also cover the newer test scenes: additive and override animation layers, TCB and constant-next keys, and a thumbnail. It should also include the real files from other exporters that the tests keep, so fuzzing starts from realistic inputs.

Today the `write` lambda in main calls `writeFbxAscii` for a fixture. It then opens the result with `Assimp::Importer::ReadFile` and, when Assimp accepts it, exports a `binary_` copy through `Assimp::Exporter`. When Assimp refuses the scene, for example one without meshes, the lambda quietly skips the binary copy. The `writeForms` path instead writes ASCII and then calls `fbxw::convertToBinary` twice to get the `binary74_` and `binary75_` files. So the tool carries two binary routes, and one of them exists only because Assimp could re-export. With the scene builder no longer built on Assimp, that dependency has no reason to stay in this tool.

The simplest fix is to drop the Assimp round trip from `write` entirely and leave it writing ASCII only. For the two binary forms I use one helper shared with the tests, `fixtures::writeForm`, which writes the scene directly with `writeFbxBinary` in the requested form. The test helper `writeScene` gets the same treatment, so the corpus and the tests produce their forms in the same way. I considered keeping `convertToBinary` on the ASCII file. Going straight from the scene is simpler, though, and no longer depends on the ASCII file having been written first.

Losing the Assimp-exported `binary_` files means losing one source of layout variety. The stored files from other exporters in tests/fixtures make up for it and are closer to what real users produce. I find them under `GAME_SOURCE_DIR "/tests/fixtures"`, which the build must define for this tool's target; that still needs a look. I copy every `.fbx` there into the output folder under its own name with `overwrite_existing`, so the tool can be rerun into the same folder. Any file that fails to copy is reported and counted as a failure.

For edge cases, I iterate the directory with an `error_code` rather than letting it throw. If the directory is missing or unreadable, the loop sees nothing and I report it and count a failure afterwards, instead of silently producing a smaller corpus. Files with other extensions are skipped. A name collision between a stored file and a generated fixture would overwrite the generated one, so the stored names should not clash with generated names such as `binary74_…`; that is worth checking.

The new scenes go through `writeForms` like the others: `additiveLayer`, `overrideLayer(1, 50.0)`, `tcbCurve`, `constantNext` and `thumbnail`. Each therefore appears in ASCII and in both binary forms. I also update the file's opening comment to mention the stored files. I remove the Assimp includes in favour of `<filesystem>`, and the tool's link line probably no longer needs Assimp either.

What a test should pin down is mostly on the test side. The import tests exercise `writeForm` in all three forms, and the new layer, TCB and constant-next tests check the evaluated poses on those files. For the tool itself, a run into an empty directory should succeed with exit code 0. It should leave the `binary74_` and `binary75_` files for each new scene, plus a copy of each stored `.fbx` byte for byte. Pointing it at a missing fixtures directory should give a non-zero exit.